The hand functions in the condition language are described in a table that gives one type for every parameter after the seat, either all suits or all integers. That rules out a function that takes a suit and then an integer. Each row also states its argument count twice: once in the row and once in the template that calls the deal method, and nothing makes the two agree. The randomized condition test keeps its own list of functions and arities, which can also drift. Each parameter should have its own type, each row should state its arity once, and the test should follow the table.

Today each TFunctionRow holds one ArgumentType and an ArgumentCount. The checker's FunctionType and the code that builds the argument array both apply that single type to every position from 1 to ArgumentCount. So HCP and SuitLength are rows of suits and everything else is rows of integers. The glue Call<Method, Count> also takes the count as a template argument, and every row repeats the number it already holds. If I change one copy and forget the other, Ask expands the wrong number of a[I] and the overload simply fails to compile or reads the wrong slots.

I want each parameter to carry its own type. A short string_view signature, one letter per parameter ('s' for a suit, 'i' for an integer), is constexpr-friendly and easy to read in the table: "iiiii" shows both type and arity at a glance. The arity then comes from the string's length. I will add ArgumentCount() and ArgumentType(k) as constexpr members. ArgumentType(k) is 1-based to match the existing loops over p[k], which start at the seat's successor. That keeps the call sites almost unchanged, except that the type is now looked up per k. A std::array of TValueType would also work, but it would need a fixed length or a separate count, which brings back the duplication.

For the call glue, I will deduce the count from the member pointer's type. A small trait specialised on TResult (TDeal::*)(int32_t, TArguments...) gives sizeof...(TArguments), and a static_assert keeps it within MaxFunctionArguments. This removes the second count from every row. The signature length and the method's arity are still two separate facts, though. Whether they should be checked against each other at compile time needs a look.

The static_assert over Functions changes too. The signature must be non-empty and no longer than MaxFunctionArguments, and it must contain only 's' and 'i'. Any other letter would otherwise quietly count as an integer in ArgumentType. In the compiler, instruction.Suit was assigned from every suit parameter, so the last one won. With mixed signatures, I will take it from a suit in position 1 only, which is where HCP and SuitLength put it. With today's rows both rules give the same result, because no function has more than one suit.

Other places must follow. FunctionType's three missing-argument branches take the per-k type, including the type name in the ecMissingParameter report. ArgumentsOf chooses SuitCode or TextToInt per position. The compiler's loop picks the suit-constant or integer path per position. The randomized test will build its boolean and integer function lists from FunctionTable(): a function counts as required when Missing is not Default, and its arguments are generated from the signature letters. It needs the table header. SuitByLength keeps its own argument generation, and HCP with an omitted suit still works through the "written" count. The test file is longer than the part I am changing, so its uses of the old fields after IntegerCall probably need a look as well.

Tests should pin down several things. Every existing function must still type-check and evaluate as before. A missing parameter must report the type of that position, not a row-wide type. The compiled Suit field must still come from HCP's and SuitLength's first argument. And the generator must produce calls matching each row's signature, so adding a row later is covered with no edits to the test.